Margins that would leave a printed log too small to read are refused only when typed into the print settings dialog. Margins loaded with a plan file skip that check. Printing a log or a blank form with such margins should be refused with the same message, not produce an unreadable page.

Today TFormPrintSettings::ButtonOkClick is the only place that checks margins. It calls CheckMargins on the typed settings against LetterOrA4(), shows the refusal in an error message box, and moves focus to EditLeft or EditTop depending on `across`. A plan read from a file carries its own `plan.print`, and PlanPrinting prints it without any check. So PlanPrinting::CheckAndCompute and PrintBlank need the same test before they run the route check or the print dialog. Repeating the CheckMargins call and the message box in three places would invite drift. I'll add a helper to the form utilities header that checks on letter and A4, shows the box over `owner`, and returns the MarginCheck. The dialog still needs `across` to pick the field, so the helper returns the result rather than a bool.

The header needs print/margins.h for MarginCheck and PrintSettings, and the plan printing code needs forms/Formutil.h. Tests should pin down three things. A plan with margins too wide for either page stops both printing paths, with one message and before the print dialog appears. Margins that fit both pages pass silently. The dialog still focuses the right edit.